The Picture control holds its decoded GDI+ image as a bare pointer and relies on each release path to dispose it by hand. That makes leaks or double disposal easy when code changes. The image's lifetime should be tied to the control automatically, so that ownership is clear and cleanup cannot be forgotten.

Today Picture keeps image_ as a raw GpImage*. ReleaseImage calls GdipDisposeImage only when the pointer is non-null and then nulls it by hand. LoadBytes assigns the result of ImageFromBytes straight into the field. Any early return or new path that replaces image_ without going through ReleaseImage leaks it, and copying the pointer invites double disposal. The surrounding code is already moving to owning wrappers for GDI+ and GDI handles: Control's back buffer, graphics and transition snapshot are read with .get(), and the icon and pen helpers use OwnedBitmap, OwnedPen and Receive. So I make image_ an OwnedImage instead of writing a destructor by hand. I pick the shared wrapper rather than a one-off unique_ptr with a custom deleter so that all handle types follow one pattern.

The public Image() accessor keeps returning a raw GpImage* through .get(), so callers do not change. Inside the implementation, every GDI+ call that takes image_ needs .get(), LoadBytes uses reset() on the result of ImageFromBytes, and ReleaseImage becomes reset(). The comparison with nullptr after loading still has to compile against the wrapper. I should check that the wrapper compares with nullptr, and that any remaining uses of image_ in the file are converted. The stream and its global memory remain raw and are still freed by hand in ReleaseImage. I should check that the image is reset before the stream it reads from is released. A test should load an image, reload it, and destroy the control, then confirm that Image() tracks each state and that no dispose happens twice.